A belt today is one background population with single-share side fields: `--trojan-share` for Trojans and `--family-share` for a resonant family. It cannot describe several populations with their own bounds. I want a belt to be made of populations, each with its own kind, share and orbital bounds, set from the command line and saved in recipes. A belt of one background population must keep producing byte-identical catalogues to today's, so existing outputs and seeds stay reproducible. Errors should name the population they concern.

Right now Settings keeps the belt's orbital bounds as flat fields: innerRadius, outerRadius, minRadius, maxRadius, minEccentricity, maxEccentricity and maxInclination. Trojans and a resonant family hang off the same record through `--trojan-share` and `--family-share`. The CLI tests build expected Settings by assigning those flat fields, and they check errors such as "--family-share" when the shares go above 100 %. That design caps a belt at one background, at most one Trojan swarm and at most one family, and the bounds are shared by all of them.

The need is a list of populations, so the bounds move into `populations[0]`, `populations[1]`, and so on. Each population gets a kind (background, trojans, family), a share, and its own bounds. On the command line, `--population` opens a new population. `--kind` and `--share` then apply to the current one, and so do the per-population options such as `--libration-amplitude` and `--family-resonance`. I could keep the old share flags and translate them, which the code suggests because it already has the fields. But that leaves two ways of saying the same thing. The window test already skips the old share fields as hidden, so I am dropping them from the CLI.

The biggest risk is silently changing output for existing users. A belt with a single background population has to draw random numbers in exactly the same order as before. The tests should pin this down with MD5 sums of the catalogues for each preset at seed 7 (vulcanoids, oort-cloud, toliman-a-comets, ebelt-em) and for the main-belt and jupiter-trojans examples. The main-belt example covers the gaps and the cleared orbit, and jupiter-trojans covers Trojans alone. If splitting into populations reorders any draw, these hashes break.

Several edge cases matter. Shares have to become whole counts. The generator tests handle that with the largest remainder, ties going to the earlier population, and counts always summing to the number. Shares above 100 % now fail on `--share`. So do more populations than shares, as in `--population --population` with no shares given. A Trojans kind without a planet fails on `--kind`. Errors about one population's settings carry a prefix naming it, for example `population 2 "Trojans": --libration-amplitude` or `population 2 "Family": --family-resonance`. This is why SettingsProblem gains a population field and why its equality compares it.

Other things must change alongside this. Every test edit that touched a flat bound now writes `s.populations[0].…`. That covers the odd-bounds warnings, the per-option rows, the extreme and zero values, the settings defaults and presets, sameRecord, degenerateBounds, and the window's round-trip comparison. The window's rows for the Trojan and family fields go away. Those fields follow the first population's kind, which the window's population list will choose. The warnings text stays keyed to the plain option names, such as "--inner 0.5 is above --outer 0.18".

Recipes must save populations too. I am adding a row to the saved-recipe test that builds a Kuiper belt of 600 with shares 70, 20 and 10, the last being Trojans with a libration amplitude of 20. The test then checks that the written recipe contains `population-name = "Trojans"`. This proves that command-line populations reach the file and can rebuild the belt.